When the disk refuses to let the update log be rewritten at start-up, for example because it is full or files may not grow, nothing checks what is left behind. A copy starting beside it could then find no log, a half-written one, or one that reads as version 0. The older log should stay whole under its name, with no passing file left in the folder.

The log tests already cover a start that rewrites an older or unreadable log and keeps a newer one, and they check that only one file is left in the folder. None of them covers a rewrite the disk turns down partway. On POSIX I can reproduce that inside a spawned child. I ignore SIGXFSZ and lower RLIMIT_FSIZE to 10 bytes, so the write fails with an error instead of killing the child, and the limit stays out of the test runner's own process. If setrlimit fails, the child reports failure rather than passing without testing anything. Windows has neither call, so the test is left out there. I use a file-size limit rather than a read-only folder because a limit makes the write itself fail, and that is the path where a half-written file could appear.

The child checks three things. The file still holds exactly the older bytes, NVERSAOLOGATZ gives 2500, and the directory has exactly one entry. The parent then checks the bytes again after the child exits. A related point in the test helper: writeFileBytes must close its stream before it reports success, because a small write sits in the buffer and a refusal only shows when the buffer is flushed.